Drawing inside a group (between Begin and End) goes wrong in several ways. After a fill, a dashed line, a text or a colour change, later lines, curves and pens inside the same group come out in the wrong colour. A framed rectangle drawn in exclusive-or inside an exclusive-or group switches the group back to plain writing. Text inside a group turns the background opaque again. A line that only touches the clip at one pixel draws nothing. A conic with a large constant term is clamped and draws the wrong curve. All of these should draw what was asked.

Inside a group the port leaves driver state in place across calls. `Begin` probably sets up the pen, write mode and background once, and `End` resets write mode and back colour when `nesting` reaches zero. But several operations change the driver's pen for their own use and never restore it. `FillRect` and `RegionEndWith` go through `ApplyFill`. The dashed branch of `StraightLine` probably sets the line colour. `Text` draws glyphs and then forces `DrvBackColour(0)`. `PolyEndWith` sets the pen for a plain fill too. `SetColour` only stores `colour`. So a `LineTo`, `Conic` or `Pen` that follows any of these draws with whatever pen was left behind.

I could re-set the pen before every line, but that is extra driver work on the common path, which is a run of lines inside one group. Instead I mark the pen as lent with a `pen_lent` flag, set only when `nesting > 0`. The operations that disturb the pen call a small `GroupPen`, and the drawing operations call `TakeGroupPen` just before they draw. `TakeGroupPen` sets the pen back to the port's colour, XORed with `xor_colour` and masked to four bits in exclusive-or mode, and only when the flag is set. `SetColour` marks the pen as lent too, so a colour change in the middle of a group reaches the next line. `End` clears the flag so nothing carries into the next group.

`FrameRect` with `exclusive_or` currently ends with `DrvWriteMode(0)`. Inside a group that is already in XOR, that cuts off the rest of the group, so it should go back to mode 3 when `nesting > 0 && xor_mode`. `Text` should not force the background opaque inside a group. The group keeps its transparent background, and `End` already resets it to 0. There it just marks the pen as lent.

In `LineTo`, the test `!(a == b)` runs after clipping. A segment that only grazes the clip shrinks to one point and is thrown away, though that pixel belongs on screen. The degenerate case I still want to skip is a zero-length request, so the check moves to the unclipped ends, `!(p == t)`, ahead of `ClipSegment`.

`Conic` clamps `f` to 32 bits before calling `DrvConicArc`. A legitimate curve with a large `f` then gets the wrong radius rather than being dropped. I widen `f` to 64 bits through `DrvConicArc` and the driver's `conic`, where `q0` becomes 64-bit as well. The driver rejects `f` above 2^52: no curve with 16-bit coefficients comes near the screen there, and the decision values stay within 64 bits. While I am in the driver, a polygon outline traced by a conic beside the clip should record its row at the clip edge. Lines are projected by `ProjectOutside` in the same way, so curved and straight edges of one polygon agree.

Tests should cover these cases:
- Inside a group, a fill or a text followed by `LineTo` draws in the port colour.
- `SetColour` in the middle of a group recolours the next line and the next pen.
- An XOR `FrameRect` inside an XOR group leaves later lines XORing.
- Text in a group leaves pixels outside the glyphs untouched.
- A line crossing only a clip corner draws exactly that pixel, while `LineTo` to the current point draws nothing.
- A conic whose `f` is above the 32-bit range but within 2^52 is drawn correctly, and one above 2^52 draws nothing.